Restyling a shape, line or path layer from Lua ignores or mishandles several draw-style keys. If the form style includes the shadow or edge flags, those bits just sit in the layer's draw state instead of turning the layer's own shadow and border on or off. Gradient fills cannot have their centre, balance, border or colour stops changed. Giving new start or end colours keeps the old stops. The texture brush cannot be swapped. Restyling should accept all of these, with an explicit shadow or border key on the table taking precedence over the form-style flags.

Today readFillKeys takes only the Lua table, the shape data and a changed flag. It reads "formstyle" and either replaces the form style outright when QX_FORM_NORMAL is set or ORs the bits in. "formstyleclear" masks bits off and falls back to QX_FORM_NORMAL when nothing is left. Nothing special happens to QX_FORM_SHADOW or QX_FORM_EDGE, so they end up inside st.formStyle. But a layer has its own shadow and border in qxObjectStyle, and restylePath and restyleShape already receive that style pointer without naming it. So the effect flags are stored somewhere that does not drive the layer's shadow or border. That is the cause I need to fix.

I'll give readFillKeys a qxObjectStyle* and thread it through restyleLine, restyleShape and restylePath. In readFillKeys, a small lambda maps the effect bits onto style->shadow.shadow and style->border.border: set to 1 from "formstyle", set to 0 from "formstyleclear". It only does this when the table does not itself carry a "shadow" or "border" key, checked with qxFieldPresent. The explicit key wins because those keys are presumably read by the generic style code afterwards, and I don't want the form flag to fight it. After both keys are handled I strip the effect bits from st.formStyle and, if nothing remains, restore QX_FORM_NORMAL. A "formstyle" containing QX_FORM_NORMAL now resets to plain QX_FORM_NORMAL. Before, it kept every other bit given with it. I'm choosing the reset as the meaning of "normal". An alternative would be to keep the bits in formStyle and have the renderer read them. That would duplicate the layer's shadow and border machinery and leave two sources of truth, so I'm not doing it.

For gradients I'll use qxReadGradientOptions from qx_gradientopts.h with the keys "gradientcenterx", "gradientcentery", "gradientbalance", "gradientborder" and "gradientcolors". I call it only when fillStyle is QX_FILLGRADIENT, and only after fillStyle has been read, so a table that switches to a gradient in the same call is covered. It returns an error code, which I pass back up. To know whether anything changed, I copy the qxGradient first and memcmp it afterwards. That assumes qxGradient has no padding that varies, which probably holds for a value struct copied whole. When "gradientstartcolor" or "gradientendcolor" is given, stopCount is set to 0. The new two-colour ramp should replace stops left over from an earlier restyle. If "gradientcolors" is in the same table, it is read later and so overrides this.

For the texture brush I read "texturebrush" with qxGetFieldID into a copy of st.texture. I only count it as a change when number or automatic differs, so rewriting the same brush does not force a redraw.

Other places need checking. Every caller of readFillKeys must now pass the style; inside this file that is the three restyle functions. The code that applies "shadow" and "border" from the table probably runs elsewhere, and I need to confirm it still runs after this and isn't blocked by my writes. The renderer also must not depend on the effect bits being in formStyle.

Tests should cover these cases:
- "formstyle" with the shadow flag turns on the layer shadow and leaves the flag out of formStyle.
- "formstyleclear" with the edge flag turns the border off.
- An explicit "border" key overrides the flag.
- Clearing every non-effect bit falls back to QX_FORM_NORMAL.
- Gradient centre and colour stops apply only to gradient fills.
- A new start colour clears the old stops.
- Setting the same texture brush again does not count as a change.